The benchmark's plain baseline is meant to show what a user gets by running espeak-ng from a shell, once per word, one after another. Today it launches each run through Qt from the benchmark itself, so the comparison with the dictionary builder is not a true shell baseline.

Right now plainLoop creates a QProcess for every word, starts espeak-ng with -w and the target path, and blocks on waitForFinished. That times Qt's process handling inside the benchmark, not a shell loop. The builder now reaches the engine through platform::runProgram, so the baseline should be something independent of either. I'll start a single sh -c running a while-read loop that calls espeak-ng once per line. I'll feed it the words on stdin, joined by newlines with a trailing newline so the last word is read, then close the write channel and wait.

The folder goes in as the script's $0 instead of being pasted into the script text, so odd characters in the path need no escaping. IFS= and read -r keep spaces and backslashes in words intact, and the quoted "$w" keeps a word as one argument. A word containing a newline would break the loop; the bench words probably contain none. This also needs sh on the PATH. A check should confirm that each bench word ends up as a .wav in the folder.